When the main window opens at the size it remembers, it can be too small. Parts of the tool bar get cut off, some of the five view tabs beside the calendar don't show, and the calendar column can be squeezed above the push buttons. The window should grow at start, unless it is maximized, so that all of these are visible. It should never shrink below the size the user stored.

FormShow restores the stored window size and then either calls P_Reiter (no file loaded) or runs the first evaluation. Nothing checks whether the client area can hold what it has to show. The stored size may come from a time with narrower fonts, or the first evaluation may write longer tab captions. Either way the tool bar C_TBa_Vetlon, the tabs of C_TC_Vetlonansicht, or the calendar above C_TBa_Kalender and the C_GRBX_PSBT box get clipped. I want a needed size computed from the widgets' size hints. The width is the larger of the tool bar and the calendar plus the tab widget. The height is the tool bar plus the calendar, one pixel, the calendar's tool bar and the button box's actual height. On top of that goes the frame around m_flaeche, taken as the window size minus its size after activating the layout and clamped to no negative part.

A minimum size constraint would also stop the user from making the window smaller later. I don't want that, so I only enlarge with expandedTo, and only once. The call goes after P_Reiter or auswerten, so the tab captions are final. A maximized window is left alone. A test should check that a small stored size grows to the needed size, that a larger one stays unchanged, and that maximized windows are untouched.